The test helper that stands in for a WMI client can only exercise the asynchronous calls, plus a few other modes. Synchronous and semisynchronous calls are now meant to work across the process boundary: enumerations, queries, GetObject through a call result, and OpenNamespace answered through a call result. Nothing yet drives them end to end from a separate process. I want a helper mode that makes each of these calls, checks them, and prints one line a test can compare. It must also show how a failed semisynchronous namespace open reports itself, so that regressions in enumerators and call results are caught.

Today the helper's `serve` dispatches on a mode string: `hold`, `keep` (which watches events on a copy of a Gadget), a mixed-requests run, and so on. Every one of them goes through sinks and asynchronous methods. The work elsewhere adds proxies and stubs for `IEnumWbemClassObject` and `IWbemCallResult`. It gives the namespace a real semisynchronous `OpenNamespace` and `GetObject`, and gives the Gadget provider `CreateInstanceEnum` and `GetObject` built on its async forms. A provider process test also stops expecting those two calls to be declined. None of that is exercised from a client process yet, so I am adding a `sync` mode that runs the calls in sequence and prints a single summary line.

The enumerations need a helper that drains an enumerator. I will call `Next` with `WBEM_INFINITE` and a chosen batch size, append each returned object's `Name` and release it, and stop on `WBEM_S_FALSE`. The end of a forward-only enumeration has to be `WBEM_S_FALSE`. A failure passes through unchanged, and any other success code, such as a timeout that should never occur with an infinite wait, becomes `E_UNEXPECTED` so it cannot pass silently. `Next` can fill a partial batch together with `WBEM_S_FALSE`, so I collect the returned objects before checking the status.

For the Gadget listing I use `CreateInstanceEnum` with `WBEM_FLAG_RETURN_IMMEDIATELY | WBEM_FLAG_FORWARD_ONLY`. That is the semisynchronous, forward-only case, and it sends the provider's work into the background. I read it three at a time so the reads cross batch boundaries rather than taking everything in one `Next`. `ExecQuery` gets flags 0, which makes it the plain synchronous path, and a batch of ten. Together the two calls cover both ways an enumerator gets produced. The query filters on `Size >= 1`, so the matched list also shows that filtering happened.

`GetObject` for `Gadget.Name="g2"` goes semisynchronously. The object pointer is null and only a call result is asked for, because the namespace now rejects an `out` pointer combined with `RETURN_IMMEDIATELY`. I then wait on `GetResultObject` and print the object's Size through the existing `sizeOf`. `OpenNamespace` on a namespace named `missing` is the edge case I most want pinned. In semisynchronous form the call itself returns success and hands out an already-completed call result. The failure therefore has to appear in `GetCallStatus`'s status and in what `GetResultServices` returns. That is why I check only the HRESULTs of the `OpenNamespace` call and of `GetCallStatus`. Those two must succeed. The open status and the `GetResultServices` HRESULT are printed in hex, and failing on them would hide exactly what I want to see.

Any other failed call before the print goes through `failed(hr)`, which prints the status and exits with 1, the same as the other modes. The output line is "listed NAME... matched NAME... got SIZE open 0x... 0x..." and I flush stdout after it, as `hold` does, so a reading test sees the line promptly. The header comment documents the new mode, and I need `<vector>` for the batch buffer. Unlike `keep`, the `sync` dispatch takes no extra argument, so I check only the mode string.

A test driving this mode should assert the whole line. It should confirm that the forward-only enumeration yields every Gadget name in order across partial batches. It should confirm that the query returns only the matching names, that g2's size comes back through the call result, and that opening a missing namespace gives a failing call status. Whatever `GetResultServices` returns in that case should also be pinned, so that a change in how a failed semisynchronous open reports itself shows up.